Money values with a decimal comma and thousands grouping are formatted by separate hand-written code in the amount edit field, the dataset table and the currency rate text. The copies differ slightly and can drift apart. All three should share one exact formatter so amounts look the same everywhere.

Today DecimalEdit::format returns an empty string for zero. Otherwise it takes value.toFixed(2), strips a leading minus, and inserts a plain space every three digits of the whole part. It then rejoins the parts with a comma. The dataset model has an almost identical private moneyText that groups with U+00A0 and drops the comma when there is no fraction. groupedRateText does the work a third way, through QLocale Russian and Money::Scale. I am moving one moneyText(Money, decimals, grouping, separator) into a shared widgets header and pointing all three callers at it. For the edit field I pass QChar(' ') explicitly. Its own parsing probably expects the plain space, so switching it to the non-breaking default could break round-trips through value(). I also keep the zero-means-empty check here rather than in the helper, because the other callers need to render zero.

Tests should pin that zero formats as empty and that small values stay ungrouped. They should also pin grouping of long values, for example 1234567.5 becoming "1 234 567,50", with the sign kept in front of negatives. Each formatted string should parse back through value() to the same Money. Rate text output is worth a check too, since its separator now comes from the helper's default rather than QLocale.